Every gallery page builds the same scaffolding by hand: a flush page layout with 14-pixel gaps, a log line styled as the gallery log, column layouts with the same spacing, hint labels with a style object name, and a log method that stamps the time. On the text fields page, each of the three field boxes also repeats its form spacing. The copies can drift apart. A change to the page look must be made in every file. Pages should share one definition of this scaffolding, and their look and log output should not change.

The text fields page constructor builds a QVBoxLayout on itself with zero margins and spacing 14. It creates a CLabel log line with the object name GalleryLogLine and an opening message. It then builds an outer QHBoxLayout and two inner QVBoxLayouts, each set by hand to spacing 14. The device, login and export boxes each create a QFormLayout with horizontal spacing 14 and vertical spacing 8. The remark byte counter, the camera count and the local Hint helper each create a QLabel and give it the object name GalleryFieldHint. Log formats the current time as hh:mm:ss, adds two spaces and the message, and passes the result to SetText. The dialogs, basic controls and module tabs pages repeat nearly the same lines, so the duplication spans several pages.

I want one shared header, pages/PageKit.h, with small free functions: CreatePageLayout, CreateLogLine, CreatePartsLayout templated on the box layout type, CreateHint taking text, parent and object name, and LogWithTime. I prefer free functions to a common base page class. The pages differ in their top layout: the module tabs page lays itself out horizontally, and it will use a flush layout with the part gap. A base class would also force the log line and Log method into one inheritance shape that not every page needs. Free helpers let each page keep its own structure and drop only the repeated boilerplate.

The form spacing is different. As far as I can tell only this page uses the 14/8 form, so I'll keep it here as a local CreateFieldForm in the anonymous namespace, with a comment on the distances, and not put it in the shared kit. If another page later needs the same form, it can move then.

CreateHint takes the object name as a parameter and does not hard-code GalleryFieldHint. The dialogs page styles its hints as GalleryFieldName, so the style must be the caller's choice. Word wrap stays out of the helper too. Hint here still calls setWordWrap(true), but the byte counter and camera count labels are created with an empty QString and filled in later, and they never wrapped. The dialogs page's pool-thread hint also doesn't wrap. Leaving wrap to the caller keeps each label's current behaviour.

Once Log goes through LogWithTime, this file no longer needs QTime, so its include goes. The other pages that drop their own time formatting lose it as well. I need to check that the shared helper keeps exactly the old output: hh:mm:ss, two spaces, then the message, set with SetText on the CLabel. It must also give the log line the GalleryLogLine object name, or the stylesheet will stop matching. CreatePageLayout must keep zero margins and spacing 14, and CreatePartsLayout must keep spacing 14, or the page spacing will shift slightly.

Because the change should look identical, a test should pin the result and not the code path. After building TextFieldsPage, the page layout should have zero contents margins and spacing 14. The log line should be a CLabel named GalleryLogLine with the opening text. Every form in the three boxes should have horizontal spacing 14 and vertical spacing 8. The hint labels should carry GalleryFieldHint. After a Log call, the log text should match a time stamp, two spaces, and the message.